When an entry is renamed, then swapped with another entry by an exchange, and the exchange is undone by a second exchange, the change stream goes wrong. The kernel merges the later renames into the earlier queued ones, so an event has to be told again. Today that repeat is never made when the rename back is half of an exchange, and the entries end up at the wrong names. The case "lnover b; ln e; mv e c; mv b e; xchg e c; xchg c e" should give records that leave every entry where it really is. Where the repeated rename had been one half of an exchange, it should again be reported as part of that exchange.

repeatMergedRename handles the kernel merging a rename into an earlier, still queued rename of the same entry with the same names and process. For an event `back` that undoes the entry's previous rename `first`, which may come from this read through m_lastOf or from an earlier one through m_renamedBefore, it checks where the entry is at its next event or on disk. If the entry went away again, it builds a copy of `first` with no pidfd and hands it to handle. Right now it returns at once unless back.exchange is Exchange::No, so a rename back that is half of an exchange never gets a repeat. That is the failing case: the rename that undoes the merged one comes as the second half of an exchange.

Dropping that guard completely is too broad. I only want to accept the second half, so the condition becomes "skip when back.exchange == Exchange::First". The first half stays excluded as before. That way each exchange produces at most one repeat, and it comes when the whole exchange has been seen.

A plain handle(repeat, out) is not enough here. If back was half of an exchange, the rename that got merged away was probably half of an exchange too. Its partner is a plain rename of another entry later in the read, going the opposite way: from the repeat's new place to its old place. Telling the two as separate renames would misstate what happened. So when back is Exchange::Second, I scan forward from i + 1 for a FAN_RENAME with exchange == Exchange::No, a target that is not `entry`, and old and new folder and name that are the reverse of the repeat's. When I find one, I mark it Exchange::First and the repeat Exchange::Second. Then I insert the repeat into m_events right after it, so the normal loop handles the pair later as an exchange. If nothing matches, I fall back to handling the repeat directly, as the plain-rename path already does.

Putting the repeat into the read has side effects in handleAll. Each handled rename decrements m_renamesLeft for its target, so the inserted one would push the count off by one. I increment m_renamesLeft[entry] when I insert it. The insertion also shifts every later event by one, including the removals that handleAll keeps at the end of the read. The caller tracks that with `tail`, so the function now returns bool, true only when it inserted, and handleAll bumps tail in that case. It probably marks where those removals start, and that still needs a look. There is also a dangling reference: handleAll holds `const Event& done = m_events[i]` across the call, and vector::insert can reallocate. After the call it reads done.info.target to update m_lastOf. I will drop the reference and index m_events[i] every time. Inside repeatMergedRename, `back` and `first` may point into m_events as well, so the insert must be the last thing that touches them, and then I return.

Edge cases: the partner has to be a plain rename, because one already paired as an exchange must not be claimed twice. It must not be the entry itself. The repeat keeps back.number as its number, same as the non-exchange path does.

The new test row "renamed, exchanged and exchanged back" should show the final names of b, e and c matching the disk, with the merged exchange reported again as an exchange. The existing rows, "renamed away, back and away again" and "exchanged, then renamed over and back", have to keep passing, since they go through the paths I am changing.